Lessons whose movies step the lesson list themselves already advance correctly under manually driven ticks, but nobody checks that this holds when the window plays them on its own frame timer. Under real playback, each lesson should advance exactly once and stop on the last one.

The existing LessonsThatStepTheListThemselvesPlayInTurn test drives playback by hand and confirms that Lesson and LessonTitle end up right. Real playback differs. The see_flash control advances on its frame timer, so a movie that sends fsCommand("list", "++") could send it again before the next lesson loads, or keep sending it after the last lesson. Either would probably skip lessons or run past the end. Manual ticks cannot show that, so the fix has to be exercised with SetManualTicks(false).

I am extending the same test rather than adding a new one, because its course setup is reused. I rewrite lessons 1.1, 1.2 and 3.1 so each fires list ++ from a script at frame 3, turn manual ticks off, and start through Chooser("tutor*0"). QTest::qWaitFor waits up to 10000 ms for MovieName to reach Content\3.1.dat. A further 300 ms wait then checks that it stays there and does not wrap or step beyond the final lesson. This needs the QTest include.